Each of the command-line tools in this project repeats its own code to turn the input argument into either one file or a directory walk, join paths, and map each file. The copies have drifted: their checks, refusals and messages differ from tool to tool. The EXIF picture lister in particular carries its own picture filter for jpg and jpeg in any case. I want this tool to take its input the same way the GPX tools do, so a given argument is accepted, refused or walked identically everywhere. The report of what was listed, and of files with missing EXIF data, should stay as it is now.

Right now main takes the first argument and rejects it if it is empty. It splits it with kqPathParts, which gives a name and an extension. If the split fails, or if there is no name but there is an extension, it refuses the argument as invalid. A name part means a single file. No name, meaning a trailing separator, means a directory. Either way the text is copied into a 1024-byte buffer with kqStrCopy at -1024, so an overlong name is refused rather than cut. For a directory it opens a kqDirWalk with no filter. nextPicture then skips entries until isPicture accepts one, which happens when the text after the last dot is jpg or jpeg compared without regard to case. It joins the path with kqJoinPath and dies if the result will not fit. Each path is mapped with kqMapFile, and a mapping error is fatal.

None of this is specific to pictures. The GPX item extractor, the track database builder and the directory scanner each have near-copies with their own joinPath helpers and their own wording. I am moving them all onto a shared kqInput: KQ_INPUT_START decides between file and directory from the argument and a null-terminated list of accepted extensions, and KQ_INPUT_NEXT_FILE yields each mapped file in turn. For this tool, the list {"jpg", "jpeg", nullptr} replaces isPicture and nextPicture. I prefer this to keeping the tool's own walk and only sharing the filter. The filter was never where the copies diverged; the argument checks and the path joining were. The kqDirOpen filter string the GPX tools used also takes only one extension, which would not cover both picture spellings.

The loop body hardly changes. Messages that named path now use in.path. The directory summary uses in.directory, and it is printed only when KQ_INPUT_START reports directory mode. The name and ext buffers were needed up front for the split, but now they are needed only for printLine, so they move into the branch that lists a picture. I keep kqUnmapFile at the end of each pass, because the caller still owns the mapping. After the summaries I add a call to kqInputReportSkips, so entries the walk passed over are reported once, in the same way as in the GPX tools.

I need to look carefully at what the shared start accepts. The old code here had an explicit refusal of an empty argument, and the other tools did not. I must check that the shared code refuses it too, rather than quietly losing that. I also need to confirm that the extension match is case-insensitive and uses the last dot, as isPicture did. Otherwise "IMG.JPG" or "a.tar.jpeg" would change behaviour. Single-file mode never checked the extension here, so I have to see whether the shared code now refuses a single non-jpg argument. If it does, that is a visible change.

A path too long to join used to stop the run with a "mapping error 1" message. Under the shared code it may instead be counted and reported as a skip. That is probably better for a directory walk, but it changes the exit behaviour, and I should be deliberate about it. Exit codes and the "corrupt or missing exif data" counting stay as they are.

Tests should cover the following. A directory with .jpg, .JPEG and unrelated files lists only the pictures. An empty directory still prints the finished line with zero. A single file with a name part is read directly. An argument with no name but an extension is refused. An overlong path is never truncated into some other file's name. The missing-EXIF warning and its count are unchanged. The skip report appears only when something was actually skipped.